The word loader that the ASCII check in `is_valid_utf8` and the clean-run skip in `append_json_string` depend on copies a variable number of bytes, so it is not a fixed-size load. Every caller must also pick a padding byte that can never trip its test. The loader should read only real input bytes with fixed-size loads and need no fill value from callers.

Right now `load` starts from `kOnes * fill` and copies `count` bytes over it with a `memcpy` whose length is only known at run time. The compiler probably cannot turn that into a plain load. The padding also puts a burden on every caller: `is_valid_utf8` passes 0 and `append_json_string` passes a space, each justified by a comment, and a new test would need its own safe fill. The byte tests in this namespace only ask whether any byte in the word passes, never which one. So the spare bytes can be copies of real input bytes instead of padding, which removes the fill parameter entirely.

I branch on `count`. Eight bytes is one 8-byte copy. Four to seven bytes are the first four and the last four, which overlap. One to three bytes are the first, middle and last byte, with the first repeated to fill the upper bytes. Every byte of the word then comes from inside the `count` bytes, and nothing past the end is read. `count` must be at least 1, and both callers guarantee that because they loop while `i` is below the size. Both call sites drop their fill argument and the padding comments. Any other caller of `load` still needs a look, and so does whether every test that takes its result is really a question of whether any byte passes.

Tests should cover each count from 1 to 8 with a single offending byte at each position, and check that it is detected. All-clean input must pass. An offending byte placed just past `count` must not be read.